The fake MSN switchboard used in the tests can answer a text asking for acknowledgement only with ACK, NAK, silence or a closed connection. That leaves two things untested. One is an error reply (282) and a contact leaving (BYE) in place of an answer. The other is a server that is slow to answer, with its acknowledgements held back and sent later. Both need to be scriptable so the library's handling of them can be tested.

Today the switchboard's "MSG A" handler picks the account's scripted TextAnswer for the nth text and returns the reply straight from the switch. It returns ACK or NAK with the transaction id, nothing for Silence, or kCloseConnection. Adding Error (a "282" line with the transaction id) and Bye (a "BYE" naming account.contact) is simple. The switch should first fill a local answer vector instead of returning inside each case. That way one exit path can decide how the answer goes out.

That exit path is where holding comes in. While holdingAnswers is on, the answers are kept in heldAnswers with their connection, under answersMutex, because the test thread toggles this while the server thread answers. When holding is turned off, holdTextAnswers pushes them through switchboard.push in the order the texts came. The catch is ordering: a later answer returned directly would probably reach the client ahead of held ones still being pushed. So once holding is turned off I set answersPushed, and from then on every answer goes through push, behind the released ones. heldTextAnswers lets a test wait until the answers it expects are held. Tests should pin down that 282 and BYE both count as a failed outcome, and that held acknowledgements settle the texts in order once released.